Every command handler is given the whole engine state, even when it only reads a setting or appends to the output log. That makes it hard to see what a command can touch, and any handler can change anything. Handlers should be able to declare only the slice of state, or a small per-request view built from it, that their command serves. Dispatch must still work from the one shared state, so that a handler's writes land in that state and its reads see current values. A test should show this holds for each kind of slice.

Right now CommandTable keeps a map from code to a single function pointer type that takes RequestArgs, the reply and EngineState&. Register accepts only that type, so every family's handlers (PostOutput, OutputWidth, StartProcedure and the rest) see all of EngineState. I want a handler's last parameter to state what it needs: a part of the state such as SettingsState, OutputState or a const SessionState, or a context like LanguageContext or DataContext that is built from EngineState& and holds references into it.

The table still needs one map over handlers of different types. Using std::function with a captured adapter would work, but it allocates and hides the handler. A variant would need every part type listed in one place. Instead I make Register a template that turns a captureless lambda or function into a plain pointer with unary +. I store it as a generic void(*)() next to a Call<Part> trampoline that casts it back to its own type. Casting a function pointer to another function pointer type and back is a round trip the language defines. Inside Call, if the part (const removed) is a base of EngineState, I pass state directly, so the normal derived-to-base conversion sets the address. Otherwise I build the context from state for this one request and pass it in.

Two things can go wrong. First, parts probably sit at different offsets within EngineState, so any cast that skips the base conversion would hand a handler the wrong bytes. Second, if a part were copied, a handler's writes would go to the copy and be lost. The const case needs no remove_const_t, because is_base_of ignores cv-qualifiers, so a const-qualified part is still found to be a base of EngineState and the handler is given the state directly. Contexts must hold references, not copies, for the same reason. Alongside this, the family handlers narrow their signatures, and NamedDataset takes DataContext, so its callers will need a look.

The test registers four handlers: one on SettingsState that writes serverMode from the request's argument, one on DataContext that replies with the active variable count and whether output is open and then adds a variable, one on const SessionState that replies callerDepth, and one on OutputState that appends a log entry. I then check that serverMode becomes 1, that the reply is {1, 0} and the count goes to 2, that the reply is {3}, and that the log holds exactly that one text. At the end I check that serverMode and callerDepth are unchanged, so no handler has touched another's part.